The request-target tests build each address by finding and replacing an "ORIGIN" placeholder in a single string. That is clumsy: every case has to spell the marker, a case without it would fail in the test setup instead of on the behaviour being tested, and the intent is harder to read. The cases also never cover a line break typed before a pasted address, although the multi-line address box can leave one on either side. I want each case to state plainly what surrounds the server origin, and a case that pins a leading line break plus spaces.

Today each TargetCase holds one address_tail string, and the RequestTarget test copies it and calls find("ORIGIN") followed by replace over six characters to insert server.url(""). If a case ever omits the marker, find returns npos and replace throws, so the fault shows up in test setup rather than as a wrong request target. The test also builds a named ClientOptions only to pass it once. The placeholder hides the real shape of each input, which is "text before the origin, the origin, text after it".

I will give TargetCase two fields, before and after, and build the address by concatenating before, server.url(""), and after. That removes the search, makes every case valid by construction, and lets a case put whitespace ahead of the origin without tricks. I prefer this to keeping the placeholder with a guard. A guard would still leave the marker in every literal. The fixed-length replace also stays fragile. Passing ClientOptions{} inline is simpler and behaves the same.

The existing cases but the last keep their meaning: each of those former tails becomes an after value with an empty before, and the expected targets do not change. That covers the bare origin, a trailing slash, nested paths, a query, a fragment (including a doubled '#'), a query with no path, spaces that must become %20, and a trailing CRLF. I am changing the last case: it used to have only spaces before the origin, and now it has two spaces and a CRLF before it and a space and tab after it. This is the case that matters for the multi-line box, where a pasted address can be preceded by a line break, not only followed by one. The fetch path probably trims only some whitespace at the front, so I still need to check that leading '\r' and '\n' are stripped before the scheme is parsed. If they are not, the address handling has to change too, so that the request still goes to /song.html.

The test should pin down three things for every case. fetch_url_body returns the body "x". The server sees exactly one request. request_target of that request equals the expected path and query, with the fragment dropped and the surrounding whitespace gone. Streaming the built address on failure stays useful, because it shows the exact input.